Brush-colour lookup and the "is this target pixel inside the clip" test live in the wrong places today. BrushPixel and SelectedBrushPixel sit at the top of the fill-drawing source, and a free Visible() helper in the stroke code repeats the clip-rectangle scan. SetPixel and GetPixel have to reach into that stroke helper. The brush and clip logic should belong to the GDI object and device-context layers, so every drawing call shares one definition and behaviour stays unchanged.

Right now the fill file opens a win32 namespace block that defines BrushPixel and SelectedBrushPixel. Both repeat the same "BS_NULL means nothing, otherwise ColorToPixel(color)" step. BrushPixel also handles system-colour handles through IsSysColorBrushValue. SetPixel and GetPixel call Visible(*dc, t.x, t.y). Visible is defined in the stroke code and just loops over dc.ClipRects() with RectContains. The clip rectangles and the brush colour are really facts about the DeviceContext and the BrushObject, so the helpers belong with those.

My plan is to give BrushObject a FillPixel method that returns false for BS_NULL. BrushPixel moves next to IsSysColorBrushValue in the object table code and uses FillPixel. SelectedBrushPixel becomes an inline in the device-context header that checks for a null brush first. Visible becomes DeviceContext::CanDrawAt(POINT), using std::any_of over clip_rects_. It takes a POINT because every caller already has one from ToTarget. I could keep Visible as a shared free function, but a member avoids the free-function round-trip through the stroke code.

Edge cases: a DC with no selected brush still returns false, and unknown handles still return false because FindObjectAs gives null. An empty clip list means CanDrawAt is false, so SetPixel and GetPixel still return CLR_INVALID outside the clip. Stamp in the stroke code switches to CanDrawAt too, and any other callers of Visible probably need a look. Tests should confirm that SetPixel and GetPixel return CLR_INVALID outside the clip, that FillRect works with a COLOR_xxx+1 handle and with a hollow brush, and that 1-pixel lines still respect the clip.